When the desktop sets no icon theme of its own, Qt only has its fallback theme, "hicolor". Asking for a message-box picture, such as the information picture in the balloon, then makes Qt read that theme's index of some 700 folders, about 0.7 MiB of memory. The search finds nothing, because the theme holds application icons and not message pictures, and Qt ends up drawing its own picture anyway. We want the four message pictures served straight away in that case, so no memory or time is wasted. Themed desktops should behave as they do now.

Today ProgramStyle::standardIcon handles the two toolbar extension chevrons with its own PNG engine. Everything else goes to QProxyStyle::standardIcon, and for the message-box pictures that means an icon-theme lookup first. When QIcon::themeName() is "hicolor", the desktop named no theme and only the fallback is left. That fallback holds application icons, so the lookup loads the whole index to find nothing, and then Qt falls back to its built-in picture. I want to skip straight to that last step, but only for SP_MessageBoxInformation, Warning, Critical and Question, and only when the theme name is "hicolor". A real theme may well carry these pictures, so in that case the lookup stays.

Two other routes come to mind. I could hard-code our own PNGs as with the chevrons, but then we would no longer match Qt's look. I could call standardPixmap straight away, but Qt only asks the icon theme while the application follows the desktop's settings. So I clear QGuiApplication::desktopSettingsAware, call proxy()->standardPixmap, and put the flag back to what it was. Going through proxy() keeps any styling above us in play. Flipping a global flag is a little risky, but nothing else reads it during this synchronous call. The result is a QIcon built from that single pixmap, which is enough for the balloon's use.

The test should set the theme name to "hicolor" and ask for all four message pictures. Each should give a pixmap at 32 that is not null. The test should then check that desktopSettingsAware() is true again, and restore the theme name. The existing chevron test can become one test of Qt's own pictures, and the file needs <QIcon> included.